The grouped run's commit interval is described and meant in input lines, but what matters for how much stays written after an error or stop is the number of writes. The interval should count writes, and the class should stop offering unused or stray state.

Today setCommitEvery stores commitEvery_ with a comment saying the run commits after that many lines. A line can probably produce zero or several writes, so a line count does not bound how much work is pending when an error or stop hits. I want the interval to mean writes. The comment changes to say so. The counting logic in the implementation still needs a look to make sure it increments per write and not per line. Callers passing a value probably keep working but now get a different unit, so I should check them.

While here, I am dropping setListino, which let outside code overwrite an entry of masListino_ through at() and could throw on a bad index. I am also dropping errorTableSize_, which looks unused. Any caller of setListino must be found and changed first. A test should run a grouped job where line and write counts differ, stop it partway, and check that commits land on write boundaries.